Today the installer archive is unpacked only after the whole download has finished and been closed, so the unpack time is added on top of the transfer time. The unpack should be able to follow the download as its bytes land on disk, so that the installer is ready sooner after the last byte arrives. A follower must never be left waiting when the transfer ends, fails, restarts or is abandoned.

The download task writes through a descriptor that openFile opens write-only at partialPath, truncates to startAt and seeks there. It counts bytes in written after each block is flushed, and reports the end through markFinished and the listeners. Nothing outside the task learns of progress at the file level, and the file cannot be read through its descriptor. I am adding an optional feed in options that gets told everything a following unpack needs. It is told about rewinding to startAt right after the open call, before the descriptor is checked, so a resumed or restarted transfer invalidates what was read past that point even if the open fails. It gets opened with the descriptor and offset, and wrote with the running total after each flush. The descriptor becomes O_RDWR so the follower can pread from a copy of it. I prefer this to having the follower reopen the path by name, which could be replaced underneath it.

The end has to be reported exactly once in spirit. The finish path calls ended(!failed) before markFinished. The destructor calls ended(false) if endReported is still unset, so a task torn down mid-transfer releases a waiting follower. I still need to check that endReported is set on every path that reports the end. Tests should cover a resumed download that rewinds to a nonzero offset, a failed open, success, failure, and destruction before finishing, each with a follower that must not hang.